Tests that change program settings do not reliably put them back. The settings test goes through Setup.ini in a spare folder, which only covers the keys the file keeps. Other fixtures restore just the object size and author text. As a result, tests depend on the order they run in one process. Every setting should be put back exactly as it was, including those the file never stores.

Right now the Settings fixture saves with SaveReg into a snapshot folder and reads it back with LoadReg. That misses ObjectSize with its derived ratio, aspect and max values, GridRadAngle, SymmetryMode and AuthorName. It may also let LoadReg's corrections change values along the way. The file tests' ObjectSettingsKept covers only size and author, and the main-window fixture restores nothing. I want one in-memory record in the settings module, taken at construction, with a const Restore. For the file-backed values I walk the existing kSettings table, keeping each pointed-to value in a variant of the same types and writing it back with std::get on the pointer's pointee type. That way the list never drifts from what the file keeps. The extra values I store as plain fields.

I restore the derived size values directly rather than calling BEXYZSet, so they come back exactly. The fixtures then switch to the record: the settings test, a small SettingsKept wrapper for the file tests, and the main-window fixture together with its other globals. A test should change every kind of value, restore, check the non-file values, then save afresh and compare the bytes to the earlier file.